A stored or requested shortcut can carry modifier bits beyond Command/Super, Shift, Option/Alt and Control. Today those bits are kept and compared, so two shortcuts that press the same keys look different. A duplicate can slip past the checks while the key grab holds only the real modifiers. Stored and newly set shortcuts should be judged and saved by the keys actually pressed.

Right now HotkeyCombo keeps every bit of `modifiers` as it is read, and equality covers all of them. HotkeyStore loads the toggle-overlay combo and the per-mode combos as parsed, then checks them for duplicates. `set` and `setToggleOverlay` compare a requested combo against the taken ones the same way. A stray bit such as 0x0001 next to Option therefore makes Option+H look new, even though the grab can only hold the four modifier bits. So two actions can end up on one physical shortcut. The same stray bits are also written back to the defaults. `isUsable` already masks with the four bits, but that mask is a local constant.

I'll give the struct a shared mask and a `normalized()` that keeps only those bits. The store will normalize on load and at the start of `set` and `setToggleOverlay`, so the duplicate rules and the stored JSON both see the combo the way the grab holds it. `isUsable` will use the shared mask. I'll keep parsing as it is and not reject the whole combo, because dropping the bits keeps a usable shortcut. Tests should cover a few cases. An overlay stored on the reply combination plus an unknown bit is rejected. Two actions that differ only in unknown bits fall back to the defaults. Unknown bits beside real modifiers are dropped on load. A set with an extra bit is refused when the key is taken, and accepted otherwise, then saved as 6144 or 2048.